The history of takes grows without end: the daily purge clears old recordings and the activity, error and Eb/No logs, but never the recorded takes. Take history older than the activity-log retention period should be purged on the same day as those logs, so it does not pile up.

Today PurgeOldFiles removes the recordings of the weekday WaveKeepDays back and the logs dated exactly one period back, then sets LogPurgeLatch, but nothing trims the take history. I want the take purge tied to the activity-log period: when onePeriodBefore gives a date for ActivityLogKeep, the takes up to and including that day go too. The history lives in the assembly, not the station, so I give Station a purgeTakesBefore callback. StationAssembly sets it to history.purgeBefore and clears it in its destructor. Because the history purges "before" a date, I pass date->addDays(1), which includes the period day itself. When no period is chosen, nothing is purged, the same as the logs.

While I am here, the Eb/No parsing moves next to the poller. EbNoValue reads the leading number of a reading, and the poller hands only numeric readings to one readingHeard callback. That makes EbNoDecibels in the log files redundant, so I drop it along with its QRegularExpression and cmath includes. The comment on ebNoRead changes to match: it now gets only real figures, never NaN.

A test should check that a daily purge with a period chosen calls the callback with the period date plus one day. It should check that no period means no call, and that a station with no callback set is fine.